The directory-walker tests decide whether to expect read-ahead listing purely from the number of scan workers. The walker itself also requires room for read-ahead before it starts the second thread. When there are several workers but no room, the tests wait for listings that never come and fail, or they assert on read-ahead behaviour that isn't happening. The tests should ask exactly the question the walker asks, so they stay correct on any machine.

Today the TDirWalker constructor creates its TDirReadAhead only when ScanWorkers() > 1 && RoomForReadAhead(). The tests in DirWalkerTest check only ScanWorkers() > 1 (or < 2) before they wait on ListedChanged or expect entries in Listed. Suppose workers are plentiful but RoomForReadAhead() is false. Then ADirectoryChangedAfterItWasReadAheadIsListedAgain blocks for up to 30 seconds and fails its ASSERT_TRUE, because nothing lists b + "/" ahead of the walk. TheReadAheadListsNeitherExcludedDirectoriesNorTheTrash has the same wait, and its final EXPECT_NE on root + "m/kept/" fails for the same reason.

I don't want to copy the condition into the tests. That would just move the duplication, and it would drift again the next time the walker's rule changes. Instead I'll pull the condition into a public static TDirWalker::ReadsAhead(). The constructor will call it and the tests will call it, so both share one source of truth. It has to be static because the tests query it inside a walk callback and after the walk, not from a walker instance. It also has to mean "a walk made now": RoomForReadAhead() is probably evaluated at call time, so the answer could in principle differ between the test's check and the walker's construction. That is acceptable as long as the environment is stable during a test.

The header declaration goes next to DirectoriesRead(). The test file no longer needs ScanWorkers.h once its three call sites switch over. The tests should pin down that the read-ahead expectations apply exactly when the walker really reads ahead. Otherwise, with no read-ahead, only the exclusion/trash invariant over Listed is checked.